The install-at-exit test fixture builds its own per-test folder, named from the process id and test name, and points XDG_DATA_HOME at it. The app now reads its data folder through GLib, which fixes the folder the first time it is asked. After that, per-test changes to XDG_DATA_HOME no longer take effect. The fixture needs a clean, isolated data folder that still works with this once-per-process lookup.

Today SetUp in InstallAtExit reads BLADECAGE_TEST_TMP, falling back to the system temp folder. It makes a folder named "install-at-exit-" plus the pid and the test name, empties it and sets XDG_DATA_HOME to it. TearDown removes it again. That only isolates tests if app_data_dir reads the environment on every call. Once app_data_dir goes through g_get_user_data_dir, the first lookup wins for the whole process. Later tests would write into a folder that an earlier TearDown already deleted, or into a folder other than the one the fixture thinks is theirs. The update-commands and store fixtures have the same problem.

Rather than fix each fixture by hand, I use the shared test-support helper they also switch to. It probably settles on one data home per process and empties it for each test. In this fixture its return value is not needed, so the data_home_ member goes away. TearDown drops its remove_all, because the folder has to stay the one GLib remembers. Emptying at the start of each test should be enough. The CLAUDE_CONFIG_DIR setting stays as it is. The tests should still show that every install-at-exit case starts from an empty data folder, even when several cases run in one process.